The macro parameter index marks a parameter as required in too many cases. A macro that guards a parameter in one place still gets it listed as needed when another read in the body has no default. Examples of guards are typeof, `'x' in mp`, `if (mp.x)`, a default, or a condition. Parameters the body assigns itself are also listed as needed. Callers then get false "missing parameter" reports. A parameter the macro tests for or sets should count as optional for the whole macro.

Today MacroIndex skips every mp use that is not a read. For each read that is not defaulted, not in a condition and not optional, it inserts the name into `required`. Each use is judged on its own. Suppose the body checks `'a' in mp && mp.a == 1`, or writes `mp.x` before reading it. The bare read still makes the parameter required, even though the macro plainly expects it may be absent. The script reader now marks truth-value uses as `tested`, and the index should take that into account too.

I will stop skipping writes, and add to `read` only the uses that really are reads. Any use that is written, defaulted, in a condition or tested goes into a new `optional` set. Required still needs a plain read that is not `optional`. Order matters, because the tested use can come before or after the bare read. So after all files are scanned I remove every optional name from `required`, instead of trying to decide as each use comes in. I still need to check that callers treat the new set sensibly. Tests should check three cases: a `'x' in mp` guard followed by a bare read gives no requirement, a write before a read gives none, and an unguarded read in a macro defined across files stays required.